The benchmark suite's run and repetition counts are fixed in each benchmark, so there is no quick way to run it all with fewer iterations, for example as a smoke check. We want one central control over these counts, applied across every benchmark, including the atomic-write one.

Today AtomicWriteWithSync is registered with a hard-coded Repetitions(9). Most of the other benchmarks carry their own literal Iterations and Repetitions counts in the same way, such as 1, 5, 7, 10 and 50. Shrinking a run means editing every registration. I want a single helper, benchRuns, in a shared support header. It takes the default count and returns the count to use. Then every registration goes through it, and the policy (probably an environment or command-line override) lives in one place instead of being scattered across the files.

I keep the defaults as arguments so normal runs behave as they do now. This file only needs the include and a wrapped Repetitions(9). ReportAggregatesOnly stays as it is. Iterations are left to the library here, as before.

One edge case needs care. Cut-down repetition counts may make benchmarks tear down cached fixtures at different points. The cached homes in the other files should go away through qAddPostRoutine, while Qt and the settings store still exist, not during static destruction.

A test should check that benchRuns returns its argument unchanged when no override is set, and that a reduced run never produces a count below one.